The double-precision FFT is slower than it needs to be on large transforms. In every butterfly stage it reruns the twiddle-factor recurrence from the same seeds in each block, so the same values are computed over and over. The bit-reversed copy of the input also writes the outputs in a scattered order. I want the transform faster on big sizes, but the outputs must stay bit-for-bit identical to what it produces today, for every power-of-two size up to 16384. Callers and the existing tests depend on exact values, and a speedup that moves any result by even one ulp is not acceptable.

Today, inside each stage of fft_double, the loop over blocks resets r2, r1, q2 and q1 to c2, c1, s2 and s1. It then advances the recurrence x[n] = 2cos(delta)x[n-1] - x[n-2] half times per block. Every block of a stage starts from identical seeds and runs identical arithmetic, so the twiddle sequence is the same in every block. Only the first stages have many blocks, but together they repeat the recurrence n/2 times per stage. The input copy walks i in order and writes RealOut[reverse_bits(i)], which scatters the stores across the output.

My plan is to run the recurrence once per stage and keep the results in a small stack buffer, twiddle_run of 256 entries. I fill the buffer for a run of twiddles, apply that run to every block, then continue the recurrence for the next run. The floating-point operations that make each twiddle are exactly the ones used now, in the same order. The butterflies within a stage touch disjoint pairs (j, j+half). Reordering them from block-major to run-major therefore changes no result. I don't precompute a full table per stage, because that would need an allocation sized by NumSamples; a fixed run keeps the memory bounded. The run length has to be clamped with std::min for stages where half is less than 256, which means pulling in <algorithm>.

For the copy, I iterate over the output index j and keep r equal to reverse_bits(j) with a reversed-carry increment: clear set bits from the top down, then set the first clear one. When j reaches the last index, r is all ones, the carry runs off the bottom, and bit becomes zero. That final r is never read. Still, I should check that bit_count is at least 1 for every NumSamples that gets here, since a shift by bit_count - 1 with bit_count 0 would be undefined. The existing input validation probably ensures it, but it needs a look.

The test has to pin down exact equality, not a tolerance. I'll write a reference in the test file that restates the current per-block recurrence, using the same angle constant, seeds and butterfly formulas. Then I compare with EXPECT_EQ on the whole vectors for random complex input at every power of two from 2 to 16384. The sizes above 512 matter, because there the twiddle buffer wraps across runs.